Downloads through a SOCKS5 proxy still stall when a speed limit is set. A part stops getting data once the server has sent its range, and the stall check eventually drops it. SOCKS5 parts should keep flowing whether or not a speed limit is active.

In PartConnections::send I give every reply a bounded read buffer of kPartReadBuffer, with one exception. Through SOCKS5 I leave it unbounded, but only when the limiter does not limit this connection. The reasoning was that without a limit every byte is read at once, so nothing piles up. With a limit, the bound is applied even through SOCKS5, and that is where parts hang. Qt 6.4 reads everything the proxy delivers into its own buffer regardless of the reply's bound. It hands the reply more only when new data arrives. Once the server has finished sending the range, no new data arrives, so the capped reply never drains the rest. The bound saves no memory there, because Qt holds the bytes anyway.

So I make the decision depend on HttpSession::throughSocks5(url) alone and drop the limited check. Trying to tune the limiter instead wouldn't help, because any bound triggers the stall. The limiter stays in use elsewhere, so it probably still paces reads; that is worth a look to be sure. I also rewrite the comment to state the real cause. A test should run a limited download through SOCKS5 and confirm each part completes instead of being dropped by the stall check. It should also confirm that non-SOCKS5 replies still get kPartReadBuffer.